When a source file that a render engine's graph reads fails partway through, the render silently goes on. This happens on a read error or when the file is truncated after the graph was built. The clip simply stops, and the run ends as if all were well. The run should instead abort with an error that gives the real reason, such as a file now too short. Today a broken export is indistinguishable from a successful one.

Today ClipReader's decode loop treats any negative av_read_frame result other than AVERROR(EAGAIN) as the end of the data. GroupRenderer::RenderPicture and RenderSound take whatever the reader produced and keep going, so nothing reaches the group source to end the stream with an error. The reader side will record why its data ended. A non-EOF error maps to an HRESULT. An EOF on a file now smaller than its size at build time becomes VFW_E_FILE_TOO_SHORT. That size check needs the size recorded when the graph is built, so SourceSnap gets a fileSize that the engine fills by stat. In this file I pass s.fileSize into the reader's target in ReaderFor.

After each PictureAt and ReadSound call, I ask the reader for Failure() and keep it in an atomic failure_ member. It has to be atomic because the video and audio streams probably render on different threads, and GroupSource polls it after each render. The failure is reported only once decoding has ended, so frames already decoded are still shown first. A file that is simply complete must still end cleanly with S_OK. Tests should truncate a file mid-run and expect EC_ERRORABORT with VFW_E_FILE_TOO_SHORT, and also check that an intact file completes without any error.